The standalone window test repeats the same per-channel colour tolerance of 20 in six places. That covers the polling lambda that waits for the editor to paint and the final EXPECT_NEAR checks. Nothing says why the value is 20, and the places could drift apart if someone edits one of them. The test should state the tolerance once, say why it exists, and keep behaving exactly as it does now.

ShowsTheEditorInItsWindow works out the expected mean colour from the middle half of the background image. It then polls a captured window image until a `looksPainted` lambda accepts the mean colour it finds. That lambda checks that red, green and blue are each within 20 of the expected value. After the loop, three EXPECT_NEAR calls check the same channels against the same 20. The two checks must agree: if the polling accepted a colour the assertions reject, or the reverse, the test would wait for the wrong thing or fail in a confusing way. The literal gives no clue to that link, and it gives no reason for the number either.

I'll add a single `constexpr int channelTolerance` next to `expected`, with a comment saying the window's edges and the scaling move the mean a little. I'll use it in both places. Because it is constexpr, the lambda can use it without capturing it, so `[&expected]` stays as it is. The value stays 20 and the comparisons stay `<=`, which matches EXPECT_NEAR's inclusive bound, so behaviour does not change. I'll also break the lambda's condition into one line per channel so it reads more easily. The test should still pin down that the painted window's mean colour is within the tolerance on every channel, along with the existing size bounds.